Reading the saved connection values from connect_p.ini's "setting2" section, with their defaults, is only possible through the connection settings form's FormCreate. Other code, such as the login form, needs the same six values and the same defaults without building or showing that window, which today only flashes on the screen.

Today TConnect2Frm::FormCreate reads six keys from its IniFile, ControlStore1, under the section kSection. The keys are Server, Username, Password, Database, Port and HIS. Server, Password and Port fall back to the deployment() defaults, and the other three fall back to the fixed strings "desk_it", "person" and "VPN". That knowledge lives only inside a widget, so a caller who wants the values has to build the form. The login form even calls show() and close() around cxButton1Click only to get them. I will move the reads into the settings namespace as a function that takes a const IniFile& and returns a plain struct with six QString fields. Port stays text, as typed. The section name becomes the literal "setting2", so I should confirm kSection holds that same string.

Passing the IniFile in, rather than opening connectIniPath() inside the function, keeps the caller's store in charge. It also lets a test use its own file. The header only needs a forward declaration of IniFile. FormCreate then copies the struct's fields into the six controls. A test should show that an empty or missing file gives back every default, and that keys present in the file take priority.